From the command line, the segmental autocorrelation command always behaves as if its dialog was cancelled, so it can't be run or scripted there. The CLI should instead run the correlation, with an optional way to fill in the dialog's fields beforehand.

The CLI platform currently answers the FCS setup dialog through its `fcsSetup` hook and has no override for the new modal segmental dialog. The base `Platform::runSegmentDialog` therefore returns false, which means Cancel. For a headless run that is the wrong default, because a user asking for segmental correlation gets nothing. I add a `segmentSetup` callback beside `fcsSetup`, declare the override in the header, and implement it by letting the callback adjust `SegmentDialogFields` and then calling `actions.autocorrelate` once. I don't loop on Reset or re-prompt. If `autocorrelate` refuses, it returns false, which cancels the dialog, because nobody is there to correct the fields.

A test should pin down three cases. Without a `segmentSetup`, the default fields reach `autocorrelate` untouched. With a setup, the edited minimum text and indices arrive intact. A refusal from `autocorrelate` makes the command see a cancel and never hang.